The test for refused level values keeps its own private list of bad values. Other checks need exactly the same cases, so the list should live in one shared place. Today the test also checks only a loose fragment of each message box, not the full sentence a player sees ("the level "…" …"). It assumes the number of cases is a multiple of three, so a longer shared list would leave the last episode short. Reported problem text should also reach the box whole and with non-ASCII characters intact, instead of being cut off or garbled.

Right now the test builds an anonymous struct array inline. Each entry holds the attributes for `KitchenLevelData`, optional child elements, and a `named` fragment. For each case it writes `Refused_<i>.xml` into a `TempFolder` overlay and builds a progression manifest with three levels per episode. It starts the level with `SetCurrentLevelIndex(i)` and expects one box that contains `Refused_<i>.xml(` and `has <named> (`. It also expects no mode other than `TitleMode` afterwards. That works for nine cases, but it ties the cases to this one test and only checks a fragment of what `LevelValueReader::Refuse` actually produces.

I want the cases to come from a shared list that returns `RefusedLevelValue` entries, each with `attributes`, `children` and `problem`. Other places can then reuse them without copying. `problem` should be the exact text that follows `the level "<id>" ` in the refusal message. The test can then assert that whole phrase, which pins down the level name and the wording, not just a slice of it. I do not keep two lists, one here and one shared, because they would drift apart.

A shared list can grow to any length, so the three-per-episode layout needs care. I round the number of places up to the next multiple of three. Slots past the end reuse the ids of levels that are already written (`i % cases.size()`), and I write no file for them, so the last episode is always full. This has a side effect: a position in the progression no longer has to match the case number. I therefore stop relying on `SetCurrentLevelIndex(i)` and look the level up by name through `GetLevelIndex(Corvane::Label(id))`. The order of the manifest then cannot quietly point a case at the wrong file. The loop that starts levels still runs only over the real cases, so each refused file is checked exactly once.

Matching the full message exposes two weaknesses on the reporting path. `ReportResourceProblem` formats into a fixed 1024-byte buffer with `vsnprintf`, so a long message can be cut off before it reaches the scope's box text. I switch it to `FormatDebugText`, which returns a `std::string`, and keep the empty-line early return and the trailing newline trimming. In `LevelValueReader`, the attribute text and the refusal message go through `Narrow::FromWide` and `NarrowToWide`. I move them to `Utf8::FromWide` and `Utf8::ToWide` so that values with non-ASCII characters survive the round trip and still match what the test searches for.

I also drop the `Corvane::Testing::` qualifiers on `TempFolder` and `BoxCapture`. That probably depends on a using-declaration already present in the file, which I still need to confirm. The new header include brings in the shared list.

The test should pin down the following for every shared case. Starting the level returns false. Only `TitleMode` remains after a few steps. Exactly one box appears. That box names `<id>.xml(` and contains `the level "<id>" <problem>`. The padding slots must not add boxes or files of their own. `SCOPED_TRACE` now shows `problem`, so a failure names the value that was refused.